When the helper that launches the dev server for tests fails to start it, start() just returns false and errorOutput() often has nothing useful in it. A failing test then gives no clue why the server would not come up. The server's own error output should be available whenever a start fails.

start() launches the server binary at PELORA_DEVSERVER_PATH with --port 0, --data and the caller's arguments. It then loops while waitForStarted succeeds and the 30-second deadline has not expired, reading output until it matches the "listening on http://localhost:<port>" line. If the line never comes, whether because the process did not start, it exited, or the deadline ran out, it falls out of the loop and returns false. Anything the server wrote to stderr on that path is left unread. Whatever m_errors collects elsewhere probably does not cover this case. My fix is to append readAllStandardError() to m_errors just before that return false. Keeping it on the failure path means errorOutput() stays the one place a test looks, and I don't have to merge channels or change how stdout is parsed. If the binary never launched, stderr may be empty, so the caller may only get QProcess's state. I'll note in the comment on start() that errorOutput() says why.

While I'm here, I'll switch the remaining QStringLiteral uses to the u""_s form used elsewhere in this file. I'll build the program path with QString::fromUtf8 so it does not depend on the macro being a plain literal. A test should start the server with arguments it rejects, then check that start() returns false and errorOutput() is non-empty.